The tests spell out the same plumbing by hand in many places. They turn byte vectors into strings inline. They check thrown errors with try/catch blocks and ADD_FAILURE. They use small local substring helpers and byte comparisons that lean on a custom hex dump. Each file does this a little differently, so the tests are long and harder to read than what they check. I want these checks written as declarative gtest/gmock assertions shared by all the test files. A failure should still report the expected and actual values, and no test should check anything less than it does today.

In this file, the page comparison runs EXPECT_TRUE on expected == actual and relies on testing::hexDiff to explain a mismatch. The pin-line test builds a Bytes and then copies it into a std::string by hand. The encoding tests repeat that copy twice. The error test runs encodeRecord inside a try block, calls ADD_FAILURE if nothing is thrown, and in the catch checks errorNumber() against EILSEQ and searches what() for "GBK". The port and printer test files carry the same kind of hand-rolled checks. One has a says() helper and also unpacks kind and errno from a caught PortError. The cause is that no shared vocabulary exists, so each test rebuilds it.

I plan a shared matchers header that every test file includes. It needs a text() helper that turns bytes into a string. It also needs error matchers: one for errno plus message, and one for kind, errno and message on port errors. These compose with gmock's Throws, HasSubstr and ContainsRegex. I could keep hexDiff and EXPECT_TRUE, but then this file's failure output would stay different from the others. Comparing text(expected) with text(actual) through EXPECT_EQ gives gtest's own string diff, which prints the escaped bytes of both sides. That is enough to spot a difference, though probably less compact than a hex view for a large binary page. Whether hexDiff still has other users needs a look before anything is removed from the page-bytes helpers.

I'll merge the two EncodeRecord tests into one, with the old second test's name kept as a comment. The assertions stay the same. The heading's exact GBK bytes, the LONG_MIN rendering "-9223372036854775808 ", and the raw CharCode bytes 0xFF, 0 are all still checked. For the error cases, the lambda passed to EXPECT_THAT captures out by reference. That way the check that out is still Bytes{0x41} after each failed record keeps its meaning: no partial record, not even the leading "前", may survive. One trap: the loop variable is named text, which hides the text() helper inside the loop. That is harmless only because the loop body never calls the helper. Switching to using namespace testing widens what is visible. Name lookup inside kestrun then has to resolve pageBytes, text and the gmock names without ambiguity, which the header probably arranges.

Beyond this file, the port tests need their says() helper and try/catch replaced with FailsAs and regexes. The regexes let the device path and the cause text be matched in order. The printer tests need the header too. Every touched test file must include the new header.

The tests should still pin down the checked-in pages byte for byte, each pin line firing only its own pin, and the exact encoded bytes. An unencodable string must throw EncodingError with EILSEQ and a message naming GBK, for an emoji, a truncated sequence and a lone 0xFF alike. A failed record must leave the output untouched.